Printing the fittings list (建具設定リスト) fails on a machine with no system printer, and a PDF file picked as the target in the printer dialog is ignored. In those cases the list should go to a PDF file, with the user asked for the name when none was chosen. A printer that cannot start should show the printer's own message rather than a disk error.

Today ProgramPrinter offers only begin() with no arguments and apply() for the printer dialog's choice. The caller cannot tell whether a system printer exists, and it cannot send the job to a file. finish() on PainterPrintSurface is not virtual, so a job that keeps its pages in memory and writes the file when it ends has no way to hook in. I am adding needsFile() to the interface so the list can ask before it begins. If the answer is yes, the list proposes plan-folder/PlanName.pdf and returns quietly if the user cancels. begin() gains an optional toFile argument in host form. finish() becomes virtual so a PDF job can save its file after the painter ends. Saving may raise the host's write error, and the header comment says so.

The Qt printer stores the file chosen in the dialog in apply(), so PrinterChoice carries outputFile. The test double PdfPrinter overrides needsFile and the new begin signature, and records the files it is given. The tests should pin down four things. A cancel in the file dialog never begins a job. A named file receives the list. A job that cannot begin shows error 482 with OK only. A failing finish offers a retry of the whole job.